The time clock screen keeps its weekly schedule panel and its weekly time card panel as eight loose members, each with its own awkward legacy name. Separate builder methods exist for the two panels, although the panels share the same parts. Adding or changing a report means touching several scattered places. The two panels should be handled as one repeated shape, each filled with its own text. On screen, nothing should change, and every object name must stay the same.

Today the header declares picViewSchedule, lblWeekStart, txt1 and btnPrintSchedule for the schedule, and picViewTimeCard, lblWeekStartTimeCard, txtTimeSheet and btnPrintTimeSheet for the time card. It also has buildSchedule and buildTimeCard. In the source, a free helper in the detail namespace returns a ReportParts struct, and the constructor then copies each field into these members one at a time. The structure already exists, but it gets thrown away at the class boundary. The two build methods probably differ only in which text they write and which date label they set.

I'll move the struct into the class as ReportPanel and keep two instances, schedule_ and timeCard_. Beside each I'll put a comment listing the old names so they can still be searched. makeReportPanel becomes a member that takes no screen argument, and the separate builders become a single fillReport(report, text). The text comes from the caller, for example scheduleText(context_, currentDate). I prefer this to keeping the free helper plus eight members because it removes all the copying. Every use of the old member names has to change, including the clicked handlers, print, and showPanel. The object names passed in stay the same. A test should look up children by those object names and confirm that each view button shows the right panel with its text and its week-start date.